Batch mode in sondrel-calc can only print its results as plain text or as JSON. Users who want a bill-of-materials style listing of the calculated VR1/VR2 settings for a batch of sites have to build it by hand. Batch mode should be able to produce that output directly, via a `--bom` option that is mutually exclusive with `--json`.

Today `UsageText()` lists batch mode as `--batch FILE [--json]` plus an optional `--encoding utf-8|windows-1252`, so the only alternative to the default output is JSON. I am adding a `--bom` output mode for batch runs. I am making it a sibling of `--json` and not a separate subcommand, because both are output formats for the same batch results. The usage line should show them as mutually exclusive, `[--json | --bom]`, which keeps the synopsis honest about what the parser accepts.

Beyond the usage string, the argument parser needs to recognise `--bom` and probably reject it outside `--batch` the same way `--json` presumably is; that needs a look. Giving both `--json` and `--bom` should be an error. The batch writer needs a BOM emitter. I should check how `--strict` and per-line failures appear in that output. Tests should cover the exact usage text, the rejection of combined flags, and a sample batch producing the expected BOM rows.